Every plugin test fixture (tambrel, ulmarin, vespral, caldrex, and probably others) carries its own copy of the same scaffolding. Each one loads the plugin, opens the driver log, closes on teardown, writes instrument 1's settings and opens it, counts log lines carrying the instrument prefix, and checks the -666 hang-up notices and their spacing. The copies are drifting apart in small ways and each fix has to be made many times. I want one shared fixture that each plugin test builds on. The checks should behave exactly as before, and the per-plugin tests should keep only what is specific to them.

Right now the Tambrel fixture derives straight from ::testing::Test. In SetUp it builds a Plugin from host::PluginPath("tambrel"), asserts that it loaded, and expects drvOpenEx to return -1. TearDown calls drvClose when the plugin is loaded and then resets the pointer. The fixture also carries Open, which writes "[I1]\nComName=..." into Vantrel.ini and calls drvOpenInstrumentEx, along with Lines and LinesStarting, which match log lines against "TESMER-Mon: I1: ". It holds settings, rec and plugin as members. Ulmarin, Vespral and Caldrex are nearly identical. Their differences are the plugin name, the log prefix, and whether opening goes through drvOpenInstrumentEx or fcbInitializeEx.

The hang-up check is copied word for word into each file. It waits for three -666 notifications within 5000 ms, checks that every one carries the instrument handle, and requires consecutive notices to be at least 400 ms and at most 1500 ms apart.

My plan is a base fixture, host::PluginTest, that takes three constructor arguments: the plugin name, the log prefix, and an OpenWith choice (OpenInstrumentEx or InitializeEx). It takes over SetUp, TearDown, Open, Lines, LinesStarting, the members, and the hang-up check under the name ExpectHangUpNotices(h). Fixtures that don't need their own open routine pick one of the two OpenWith values.

Another way would be a macro, or a free helper per plugin, but a constructor-parameterised base fits gtest better. Fatal assertions inside a helper only abort that helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE to keep the old behaviour of stopping the test when the notices never arrive.

There are some edge cases to watch. Tambrel's LinesStarting returned the text after a hard-coded substr(16), which is exactly the length of "TESMER-Mon: I1: ". The shared version has to strip the actual prefix length for each plugin. Caldrex needs a count instead, so it keeps its own LinesStarting that wraps PluginTest::LinesStarting(text).size(). That means the base has to return the matching lines, and Caldrex's name hides the base one. Vespral used OpenNo and a Lines overload with an instrument number, and Ulmarin used WaitLine and OpenChannel. The base needs to cover those, or every test that calls them will fail to compile. I still need to check every call site.

WaitUntil is also defined locally in some of these files. The local WaitRequests should keep working whether it ends up using that local copy or one the base provides. The existing tests serve as the checks: TambrelLinks.StateRequestsWhileThePollsGoOnThenAHangUp and its counterparts in the other files should still pass unchanged, and a hang-up with badly spaced notices should still fail.